The setup step is supposed to start an update check, but the test client cannot observe that or keep it from touching the network. Tests should keep update checks off the machine and be able to see which endpoint would be hit for each stored server address.

TestClient builds the app through app_builder with only the Services it is given. The updater plugin is now going to take its own platform::updater::Services, and the check_update and install_update commands become real instead of answering "not built". So once the setup step starts the update task, a test client built this way would probably issue real HTTP requests. There would also be no handle to assert which endpoint the setup step picked.

I'm giving TestClient a second constructor parameter, a shared OfflineHttp defaulting to a fresh one. I pass it through offline_services() into app_builder's new second argument. Sharing the pointer rather than owning it lets a test keep the fake and call wait_for on it after loop_started(). Every existing TestClient use keeps compiling and also stays offline by default. The test should pin down the endpoint for three cases. With no stored address, or with a non-https address such as ftp, it falls back to the default latest.json. With an https address that has a path and a trailing slash, istemci/latest.json is appended under that path.